Under Wayland sessions the tray icon never appears, because it relies on an X-style tray. The client should always run on X, through XWayland when needed. When no display can be opened, it should print a clear error to the terminal instead of failing silently.

Right now platform_init sets the program name and application name, then calls gtk_init_check. If that call fails it simply returns 0. The old comment assumes the core then shows its own message. But without a display nothing can be shown, not even a message box, so the user probably ends up with no explanation at all. Separately, GTK picks the Wayland backend on Wayland sessions. The tray icon is XEmbed, an X-only mechanism, so it cannot work there. I'll restrict GDK to the x11 backend with gdk_set_allowed_backends before gtk_init_check. That call has to come before initialisation to have any effect, and XWayland then covers Wayland desktops.

For the failure path I'll write to stderr in the usual X-program style, naming the DISPLAY value or saying it is not set, and exit with status 1 through exit_process. I won't hand a 0 back, because the caller's message path would need a display it cannot have. Callers that check for a 0 return probably no longer see it on this path and need a look. A test should unset DISPLAY and expect exit status 1 with that stderr line. A second check should confirm that under Wayland GDK reports the X11 backend.